When the movie cache holds frames that are all within its limits, there is no way to make it release memory on demand. Under memory pressure the host needs a forced prune that actually frees a good share of the cached bytes. It should lower the cache limits to what is kept, so decoding does not refill straight away, and it should keep the pictures nearest the shown position.

Today PruneCache(false) only trims when the cache is over its limits. Once reading finishes with 50 cached pictures within bounds, it frees nothing and returns true. I want a forced mode, PruneCache(true), that evicts even under the limits and returns false to signal that it had to cut into wanted data. If the limits stayed where they were, the decoder would just fill back up. So the forced path should reset the limits from what is left after eviction, keeping the invariant that the ckBoth limit equals the ckAudio limit plus the ckPicture limit. Choosing what to drop matters too. Evicting by age or by dictionary order could throw away the frame on screen, so eviction should go by distance from the current position.

The test should pin down these behaviours. The non-forced call still reports success and changes nothing. After the forced call, CacheBytes drops below four fifths of the earlier figure, the combined limit is no higher than the earlier size, and the sum invariant holds. With nothing played, the position is the start, so the first surviving entry under PictureMutex should have pts 0.